The service window's poll timer lives on the GUI thread, so the request engine's ticks depend on the GUI event loop, even though the cycle has its own thread. The cycle should tick by itself on its own thread while the window is shown. Tests still need a supported way to stop the automatic ticks and step them by hand, instead of reaching into the window for a QTimer by object name.

Today TServiceWindow owns PollTimer, a QTimer that it creates as its own child with an interval of TServiceCycle::TickMs. It calls PollTick on timeout, starts the timer in FormShow and stops it in FormClose. The cycle itself lives on FCycleThread, so every tick begins on the GUI thread and then has to cross over. EngineRunning reports PollTimer->isActive(). The fuzz rig finds the timer by its "PollTimer" name and stops it. I want TServiceCycle to own the timer as a child, so that the timer moves with the cycle and fires Tick on the cycle's thread. Start starts the timer, Stop stops it, and stopping happens before the line is drained.

The window then loses PollTimer and its include. EngineRunning probably reports FShown instead. The window gets a StopTicking that reaches the cycle through OnCycle, and the rig calls that. Tests also need a cycle-level StopTicking that halts the ticks while FRunning stays true, so a test can step Tick itself. A test should check that no automatic tick arrives after StopTicking. The Saved message-box case should still send nothing until the box closes, now that the cycle's own timer keeps ticking.